PostgreSQL errors are reworded to read like SQL Server's, but two cases still look wrong. First, a duplicate on a primary key that PostgreSQL named itself, such as `<table>_pkey`, is reported as a UNIQUE KEY violation and leaves out the object name. Second, integer, bigint and numeric overflows pass through in PostgreSQL's own words. Both should read the way SQL Server words them, so that callers and logs that match on those texts behave the same on either server.

In `sqlServerDescription`, case 2627 takes the constraint name out of the quoted part of the message. It treats the constraint as a primary key only when the name starts with "PK_", case-insensitively. Only then does it add " in object '…'" using `objectName(constraint.mid(3))`. Our schema follows that convention. But when a table declares a primary key without naming it, PostgreSQL calls the constraint `<table>_pkey`. That case currently falls into the UNIQUE KEY branch and gets no object name.

I will keep the named and unnamed cases as two separate flags, because the table name is taken from different ends of the string. For a named key I drop the leading three characters. For an unnamed key I drop the trailing five with `chopped(5)`. Unlike the prefix check, the `_pkey` suffix check is case-sensitive, since PostgreSQL writes it in lower case. A unique constraint that happens to end in `_pkey` would now be reported as a primary key. That seems unlikely to matter.

For overflows, 8115 already arrives as the native number. I need to tell the three PostgreSQL texts apart by their prefixes: "integer out of range", "bigint out of range" and "numeric field overflow". Each maps to the matching "Arithmetic overflow error converting … to data type …" sentence. Any other text under 8115 comes back unchanged, so nothing gets mislabelled. A test should check both primary-key name forms and their object names, the three overflow wordings, and the unchanged fallback. The diagnostics tests elsewhere now expect a "statement has been terminated" 3621 entry after 2627, so wording assertions should look only at errors[0].